The disc-overhead image test only checks the model against a layout built with full paths. Under full paths the image also holds every folder above the tree's entries. Those folders depend on where the temporary directory sits, not on the tree. So the tight "within 0.1 %" claim does not measure the per-entry model cleanly. The test should check the per-entry estimate tightly against the layout that holds just the tree. It should still check that, with full paths, the group totals never come out below the image. That guarantee is the one burns rely on.

Today the test fills a random tree per seed, adds a 150 MB sparse file and sorts the top-level entries. It makes one single-member `CandidateGroup` per entry and sums `group.GetTotalDiscSize()` on top of `DiscOverhead::kDiscBytes`. It then builds a `DiscLayout` with `PathRetainType::Full` and asserts that the sum is at least `ImageSize` and exceeds it by less than 0.1 %. A full-path layout reproduces every ancestor folder of the temp directory. That overhead depends on the machine's temp path, and the group total probably accounts for it only approximately. So the tight upper bound mixes two things: how good the per-entry model is and how deep the temp dir happens to be.

I want to split those. The per-entry estimate, `DiscOverhead::ItemBytes` on each candidate's item, should be compared against a layout that has only the tree below the root. That is `PathRetainType::Relative`, the way entries added from their folder are laid out. There both bounds make sense: never below the image, and over trees above 150 MB less than 0.1 % more. For full paths I keep only the safety direction. The summed `GetTotalDiscSize()` must be at least the full image, because undercounting is what would overfill a disc. I won't invent a closeness bound for a figure that depends on the environment.

So I keep two running totals in the same loop, `tree` and `withPaths`, both seeded with `kDiscBytes`. I reuse the same `ResultSet` to build two layouts. Moving the `owned`/`set` declarations below the directory scan keeps setup readable. Each layout gets its own `ASSERT_GT(..., 0)` so an empty image fails loudly rather than passing the comparisons trivially. I should also confirm that `ItemBytes` takes the item by reference and is reachable from the test, and that `GetItem()` on a fresh `Candidate` is non-null.

The comment above the test needs rewriting to state the two claims separately. The test should then pin down, for all twelve seeds, the tight two-sided bound on the relative layout and the one-sided bound on the full-path layout.